Memory image accesses past either end of the image are only caught in debug builds. In a release build, a bad address reads or writes outside the buffer without warning. Out-of-range reads and writes should fail loudly in every build, as a catchable error naming the address, so a bad address never corrupts memory unnoticed.

Today `MemoryImage::at` and `GetByte` guard the index with `assert(a >= 0 && a <= kLastAddress)` and then index `bytes_` directly. Under NDEBUG the assert disappears. A negative address or one past `kLastAddress` then becomes a plain out-of-bounds access on the array. I want one bounds check that both accessors share and that survives every build. It throws `std::out_of_range` with the offending address in the message, so callers and tests can trap it. `std::array::at` would also throw, but its message would not name the image address. So I write a small file-local index helper instead of copying the check into each accessor.

The include of cassert gives way to stdexcept. I still need to confirm that nothing else in the file uses assert, and that a string header reaches `std::to_string`. `SetByte` and the word accessors probably go through `at`/`GetByte`, so they should inherit the check, but I'll verify that. A test should cover three cases: `GetByte(kImageSize)`, `SetByte(-1, 0)`, and `GetWordBE(kLastAddress)`. The last one runs one byte past the end, and each case should throw `std::out_of_range`.